When a library's drive is unmounted lazily while some program still holds one of its files, the file-system stream of the library folder sends no event. The watcher never learns that the folder went away. If another drive holding the library, perhaps changed, is later mounted at the same place, the old stream goes on watching the vanished folder. The library is never read again and later saves go unheard. The watcher should notice when a watched folder goes or comes with a mount change, even with no event, then report the library and keep hearing its saves.

Right now the watcher only learns that a folder is gone from its stream. In handle, a batch with a folderGone event resets the stream, sets folderLookInterval to settleInterval and calls lookForFolder. That arms a timer which checks is_directory and tries startStream. On success it records lastChange and reports. On failure it doubles the interval up to longestFolderLookInterval and arms the timer again. All of this depends on the stream telling us. A lazy unmount while a file is held open produces no such event. A remount puts a different folder at the same path, and the existing stream stays bound to the old inode. From then on we hear nothing.

The signal that does exist is a change of the mount table. I want to take an optional factory for it in the Environment, named mountChanges and defaulting to empty so existing users and tests need nothing new. The constructor subscribes when it is set and keeps the handle in mountTable_. AppState passes the MountInfoWatch factory. On each change I look at every watched library. Polling every folder on a timer would also catch this, but it costs work for no reason when mounts are the only trigger that matters here.

To tell "the same folder" from "another folder at its place" I need an identity captured when the stream starts: device, inode or mount, via platform::FolderIdentity::of. I store it in Watched as identity, set inside startStream once the stream exists. On a mount change there are three outcomes for a library that has a stream. If the identity is equal, nothing happens; this covers a change on some other drive. If there is no identity, the folder is gone, and I feed handle a synthetic folderGone event so the existing path runs unchanged. If the identity differs, I stop the old stream, start a fresh one, record lastChange and report. If that restart fails, I fall back to looking for the folder from settleInterval. For libraries with no stream, already being looked for, I check right away instead of waiting out a backed-off timer, since the drive just mounted may hold them.

That immediate check means the body of the timer callback has to become its own function, lookNowForFolder. It stops the pending timer first so it cannot fire a second time after a success. It also bails out if a stream already exists. I also add a small stopStream so every place that drops a stream goes through one spot. mountsChanged copies the keys before iterating. handle and report call onChange, and a callback might alter watched_, so I look each key up again rather than holding iterators.

Edge cases. folderIsTheSame uses watched_.at, so it must only be called for a present key, which mountsChanged ensures. Reporting after a replaced stream makes sense because anything may have changed on the other drive. The header comment should describe the mount-table behaviour and the one-second backoff ceiling.

Tests should drive a fake mount table through a sequence:
- a change elsewhere: no report, still watching, one stream opened;
- the folder renamed aside and recreated: a report, still watching, a second stream;
- the folder removed: a report, not watching;
- the folder renamed back: found at once on the next mount change and reported, a third stream.

A root-only test with a real tmpfs should also lazily unmount under a held file and remount a changed library. It should check the report and that a later save is heard, and skip when mounting is refused.